The list screens handle the keyboard inconsistently. The phone book edits on Return and searches on F3, but Insert, Delete and print have no keys, while the accounts and drivers lists each do something different. Every list should answer the same keys for add, edit, delete and print. Deleting a contact should also use the same confirmation that other screens use before data is lost.

In frm_Telbook::buildUi the phone book creates its own QShortcut on Qt::Key_Return, scoped to the grid as a widget shortcut, which calls edit() when m_edit is enabled. It then calls m_frame.searchOnF3(). Nothing handles Insert or Delete, and there is no print key. frm_THesab, frm_Ranandegan and SimpleListEditor each wire their keys by hand in a different way, so the same key does different things on different screens. I want one shared setup on the list frame that receives the add, edit, remove and print buttons. The phone book then passes m_add, m_edit, m_delete and m_print to m_frame.setUpKeys, and its own Return shortcut and the F3 call go away.

The risk is that a key stops working or fires twice. I need to check that setUpKeys still covers F3 search and Return-to-edit, and still only presses a button while it is enabled. In removeContact, ask becomes askBeforeLosing so a delete gets the same confirmation as other destructive prompts. A test should pin down that Return, Insert and Delete on the grid trigger edit, add and remove only when those buttons are enabled, and that F3 still reaches the search box.